The whole-trace message-text benchmark only measures the generated generation-2 stream. Its program trace yields one-line listings, so the cost of rendering program-trace comments with multi-instruction listings never shows up in the numbers. I want the benchmark to also cover a generation-1 trace where each program-trace message spans a real sequence of instructions, between 2 and 16 each, interleaved with data writes and time counts. Each output-mode variant should run on both traces, so that regressions in listing rendering become visible in texts/s and lines/msg.

Today `load_sample()` builds a single sample once, through a static initialised by a lambda. It is a QV2Fx configuration (`kDevice`, `zept_device_k2g_full`) with 1 MB of code at `kCodeStart`, filled from `make_trace_stream(kDevice, kTraceBytes)`. It writes the sample to a temp .zept file and loads it. `BM_TextsOfAWholeTrace` then renders every message for each of three output modes: BSCM, BSC and BASIC. The reported lines/msg is what exposes listing cost. With the generated stream that listing cost stays near one line per program message, because the stream's IP messages don't span multiple instructions. So the benchmark never exercises the multi-line listing path at any real size.

I need a second trace whose program messages cover several instructions each. The most controllable way is to script it through the test `TdrEncoder` on a generation-1 device (QV1FxED, 0x001E9083, `zept_device_k1g_full`). Each sequence emits PTU_TCX.IPA at an address, then PTU_TCX.IPI with a byte count of pairs*6, where the sample's code is NOP/ADD pairs of 6 bytes. With pairs = 1 + i % 8, that gives 2 to 16 instructions. A DTU_SPB.DTW data write and a `time 7` follow, and the script ends with `eot`. I place each sequence below the previous one, at kCodeStart + (39999 - i) * 24, so it looks like the target of a backward branch. Then the IP message stands only for its own instruction, and the listing comes from the IPI span instead of being merged with earlier flow. The highest address is 39999*24, well inside the 1 MB code region. 40000 sequences should give a trace large enough to be meaningful, though I haven't checked its byte size. The written data addresses cycle through 1000 slots starting at 0x70000000.

An alternative is a separate benchmark function with its own loader. But the text-rendering loop, the counters and the column callback are identical, so it's cleaner to add a second benchmark argument, `state.range(1)`, that selects the sample. I register all six combinations through `Args`. The loader then has to cope with switching. A static bool computed once is no longer enough, so I keep a static `loaded_sample` index. It returns early when the requested sample is already loaded. Otherwise it resets the index to -1 before rebuilding, so that a failed load doesn't leave a stale index, and sets it only on success. Google Benchmark runs the registered variants in order, so with the args ordered as all sample 0, then all sample 1, it reloads only once. The temp path stays the same per process, which is fine because the file is rewritten before each load.

For the edge cases: if the script fails to encode, I print the encoder error to stderr and still return `encoder.bytes()`. That likely yields an empty or partial stream, and the load or the counts would then reveal the problem. The zept_device and device_type fields of the config both have to follow `which`. Whether the shared setup in between, such as the vsi and the config registers, suits a generation-1 device still needs a look. The existing code layout, including the extra entries at kCodeStart + 0x20000000, stays as it is for both samples.

Nothing outside this file should need changes, provided `trace_encoder.h` exposes `TdrEncoder` with `add_script` and `bytes` as I expect. I also include `<vector>` for the return type.

For validation, the generation-1 variants should report lines/msg clearly above the generation-2 ones, since listings now reach up to 16 instructions. No variant should skip with "the load failed". Running only the sample-1 filter should still work, because loading is keyed by index and not by order.